The synchronous and async traversal bindings each validate the `order` argument with their own copy of the parsing and error-raising logic. The two copies can drift apart. Both entry points should reject a bad order with the same ValueError wording, kept in one place.

Right now `traverse` and `traverse_async` each call `parse_order` on the order text. On failure, each builds the same message, "order must be 'bfs' or 'dfs', got " followed by `quoted_form(lower_ascii_letters(order_text))`. Each then sets a ValueError and returns an empty PyRef. The code is identical, and any later change to the wording or the normalisation would have to be made twice. I want one helper that parses the text and sets the Python error on failure, returning the optional. Each binding then only checks the optional and returns an empty PyRef. It sits next to the traversal result class helpers, since both bindings probably already include that header.

I keep the helper's return type as the optional rather than a PyRef. That way the async path can still copy `*order` into its capture. The helper should take a string_view, so the const std::string reference from each binding passes through unchanged. Tests should pin down that an invalid order such as "BFS!" gives the same ValueError message from both the sync and async calls. They should also check that the valid values still traverse.